The pointer meter's face layout can't be tested. Where the pivot sits, how long the scale radius is, how wide the scale opens, where tick numbers go and how far the needle reaches are all worked out separately inside the face-building code and again inside the paint routine. A test cannot ask where a tick, a number or the needle tip should land, so it cannot check the rendered pixels against them. The two copies could also drift apart without anyone noticing. I want that layout available in one place, to the drawing code and to tests, with the picture left exactly as it is.

Right now `Pribor::BuildFace` and `Pribor::Pic1_Paint` each compute the face layout from the widget size. The pivot is `cx = 0.5*W` and `cy = -0.12*H`, the scale radius is `R = 0.82*H`, and the half-angle comes from `meter::HalfAngle(W, H)`. Both then call a private `Ray(cx, cy, R, f, theta)` helper that sits in the file's anonymous namespace. The tick radii are already public constants in `meter`. The needle's joint and tip radii are not: they are the bare literals 0.8 and 1.2 in the paint routine. The label placement is also inline in the tick loop. It takes the bare `GeneralNumber` text width and height, shifts by 0.45 of the width for negative labels, and sets the corner at `at.x - (0.7 - d)*tw`, `at.y + 0.3*th`, where `at` is on the ray at `kLabelRadius`.

This hurts for two reasons. A test that wants to check that the needle tip or a number really lands where the geometry says has nothing to call. It would have to copy these formulas, which is a third copy. And the painter and the face builder already agree only because their constants happen to match.

I'll add a small `meter::Geometry` value with w, h, pivot, radius and half-angle, built by `GeometryFor(w, h)`. I'll also add `RayPoint(g, f, theta)` and `LabelTopLeft(g, theta, label, tw, th)`, all declared in the meter header next to the tick constants. The needle radii become `kNeedleJoint` and `kNeedleTip`. One alternative is to make the five-argument `Ray` public and leave the rest alone. That still lets each caller build its own pivot and radius, so it fixes neither the test problem nor the drift problem. Putting the layout in one struct means both paint paths and any test start from the same numbers. `LabelTopLeft` takes the measured width and height as arguments instead of a font. That keeps it free of painting, so a test can give it a `QFontMetrics` result or made-up sizes.

The numbers themselves must not change, only where they live. I have to be careful that `BuildFace` still measures the bare `GeneralNumber` string for width while drawing `face::NumberText(t.label)`, because that difference is part of how labels look now. The negative check stays strictly `label < 0`, so zero gets no shift. The needle line still starts at the pivot, now `g.cx, g.cy`, and `face::Canvas` still gets the face height, now `g.h`. After moving `Ray` into `meter`, the old helper goes, and the header needs `<QPointF>` for the new return types. The face cache check in `Pic1_Paint` on size, font and dpr stays as it is.

The geometry uses y pointing up, with the pivot below the visible area. So a test mapping a face point to a widget pixel has to allow for the one-pixel border and flip y: roughly `1 + x` and `1 + (height − 2) − y`. That is what the new meter test does with its pixel helper.

The tests should pin down two kinds of thing. First, the pure geometry: `GeometryFor` gives the expected pivot, radius and half-angle for a given size. `RayPoint` at theta of π/2 lands directly above the pivot at `cy + f*r`. `LabelTopLeft` moves negative labels right by 0.45 of their width compared with a positive label of the same width. Second, the rendered face: set a value, paint, and check that the pixel at `RayPoint(g, kNeedleTip − a little, theta)` has the needle-tip colour. That colour is probably reddish, given the test's helper. Major-tick pixels should be dark at the tick radii. Alongside these go the property acceptance rules the new test file checks.